orbdb's command line is hard to use and hard to maintain. Every command parses its own arguments by hand. None of them answers `--help`. Option order is rigid: `eval` accepts `--type` only before the expression. The usage text is written separately from the parsing, so the two can drift apart, and the command list in the overall help follows whatever order the commands happen to register in.

I want consistent parsing across all commands, with per-command `--help` and a stable, alphabetical command list. Errors should name the command and say where to find its help. The current top-level usage lines, `orbdb help`, `--version` and the exit codes should stay as they are: 2 for usage problems, 1 for failures, 0 for success.

Today `main` compares `argv[1]` against a registry of `Command` objects. Each object carries a name, a hand-written usage string, a summary and a handler that takes the raw remaining arguments. Each handler loops over its arguments and throws `UsageError` for anything unexpected, and those with valued options pull values with `OptionValue`. `main` catches that error and prints "orbdb NAME: message" followed by the stored usage line. `PrintHelp` walks the registry in the order the static `Command` objects were constructed. Across translation units that order is unspecified, so the help listing has no reliable order. Nothing below the top level understands `--help`, and each command enforces positional and option order in its own way.

Rather than extract more shared hand-rolled helpers, I'll move to CLI11 subcommands. That gives per-command help, options in any order, required positionals and consistent error text without each command reimplementing them. The registry keeps the static-object pattern: a `CommandRegistration` stores a name and a function that adds the subcommand to a `CLI::App`. `AddRegisteredCommands` sorts a copy by name before adding, which makes the help order deterministic. Each command keeps its parsed values in a `shared_ptr` options struct captured by its callback, because the subcommand outlives the function that builds it. CLI11 callbacks return void, so `OnRun` stores the handler's int result in a static that `main` reads back through `LastRunStatus` after `parse` returns.

For output, a small formatter subclass keeps the existing two top-level usage lines and lowercases the "Usage" label. Subcommands get CLI11's own usage line. Setting `--version` and `-h,--help` on the app preserves those flags, and `require_subcommand(1)` rejects a bare option with no command. I still handle two cases before parsing: no arguments prints help to stderr and exits 2, and a literal `help` prints help to stdout and exits 0. `CLI::Success` goes through `app.exit`.

For a `ParseError`, what I report depends on whether any subcommand was selected. If none was, the message says "unknown option" or "unknown command" depending on whether `argv[1]` starts with a dash, which keeps the old wording. If one was, `SelectedPath` follows the chain of selected subcommands, so the message starts with "orbdb info" or a deeper path and ends with "(see PATH --help)". Any other exception still prints `what()` and exits 1.

The handlers now run inside `parse`. That means a `UsageError` thrown from a callback, such as create's check that `--cipher` needs a non-empty `--password`, lands in whichever catch clause matches its type. I need to check how `UsageError` is declared in command.h. If it is a `CLI::ParseError`, it exits 2 with the path prefix. If it is only a `std::exception`, it would exit 1, which is wrong for a usage error. Elsewhere, command.h needs the new declarations. Every command file has to move to an options struct plus an add function. `OptionValue` goes away, and `CipherNameList` probably feeds create's help text. The build must link CLI11.

Tests should pin down several behaviours. Exit codes must stay 0, 1 and 2 as before. `orbdb` with no arguments must write help to stderr. `orbdb help` and `orbdb --help` must list commands alphabetically. `--version` must print "orbdb " followed by the version. An unknown command and an unknown leading option must each produce their own message. A missing `FILE` for `info` must report "orbdb info: ..." with the help hint. `eval` must accept `--type` after the expression.